The printers tab has two problems. Its printer list is filled once and never updated, so CUPS queues added or removed while the window is open don't show up. The tab also reports no minimum size, so with larger fonts or a small window its controls get squeezed instead of the tab scrolling. Both should work properly.

Today ShowSelectedChannel fills CBprinters once. After that nothing rereads the installed printers, so a queue that appears or disappears in CUPS while the window is open leaves the list stale. I want a refresh that reads kernel_.PrinterNames() and compares it with the listed items. It should do nothing if they match, and also do nothing if the box was never filled, since the first filling belongs to ShowSelectedChannel. If the list changed, it refills under a QSignalBlocker, because refilling must not mark the channel unsaved. It keeps the shown name, and asks for the open channel's printer to be checked again, since that queue may have gone or come back. The refresh runs from EnterTab and whenever the combo's list is about to open. That second trigger needs a combo subclass that emits a signal for it.

For sizing, I'm overriding minimumSizeHint in the header. The width covers the grid's fixed width plus margins. The height covers the open-grid height, the save bar at its real height, and the larger of the channel area's need and the help panel. Wrapped in a scroll area, the tab would then scroll instead of squeezing. Tests should pin two things: a changed printer list is picked up without dirtying the channel, and the hint grows with the font.